The check of a U30 return accepts computed boxes that exceed the amount limit. KZ067, KZ070 and KZ090 are derived from other boxes and, for KZ090, from the additional rate. Their totals can pass ±9.999.999.999.999,99 even when every entered box stays within it. Today the check passes, and the file is refused only when it is written. The check should report such a computed box as an error under its own code, with the usual "too big" or "too small" message and a log entry. A total exactly at the limit must still pass.

Today KZ067, KZ070 and KZ090 are produced by const members that return a vb::Variant holding formatted text. KZ070 sums the positive amounts of boxes whose summe is KZ070 and that count in the period. KZ067 starts from the entered KZ067 and adds the negative parts of the boxes that feed it, each with its topfVorzeichen. KZ090 starts from the entered KZ090, adds the boxes that feed it (multiplied by the rate where there is one), and adds the rounded tax of the additional rate. check() tests each entered box against the limit, and KZ000 already goes into the key lists when it is out of range. These three computed totals are never tested, so a return can pass the check and still produce a file the schema rejects.

I want the test in check(), where entered boxes and KZ000 are already reported. The writer would only catch the problem after the user believed the return was fine. To test the totals I need them as numbers. Parsing the Variant text back is clumsy, and KZ067 and KZ090 return an empty Variant at zero. KZ070 is also empty when no box counted. So I split each computation into a Summe067, Summe070 and Summe090 that returns a double; Summe070 reports the "any box counted" flag through a reference. KZ067, KZ070 and KZ090 become thin wrappers that format those numbers as before. A new PruefeGrenzen loops over the three totals and is called from check() after the additional-rate handling. All of these are private and need declaring in the header.

The value tested has to be the one the file will hold, so I round the total to three decimals and then to cents before comparing it with kMax. Both comparisons are strict, so exactly ±kMax passes. Above the limit the code goes into ErrKZtoobig, below it into ErrKZtoosmall. Either way I add a log line naming the box ("zu groß" or "zu klein" plus the amount) and set IsErr. When KZ070 has no counted box its sum is zero and cannot trip either bound, so the flag can be ignored there.

These amounts have thirteen integer digits, so double precision matters at the cent. That is another reason to round the same way the writer does rather than comparing the raw sum.

The tests should be parameterised over four cases. First, KZ067 at 9.999.999.999.999 with KZ060 -10 pushes KZ067 over the limit. Second, KZ072 and KZ073 each at the limit push KZ070 over it, and the error must name KZ070, which was never entered. Third, KZ090 at minus the limit with KZ022 -1000 goes below it. Fourth, KZ090 at the limit with an additional rate of 10 on a base of 1000 goes over it. Each case should check IsErr, a message on the right field with the exact text, and the field's name in the log. A separate test should fill KZ067 and KZ090 so the totals land exactly on ±9999999999999.99. It should check the formatted text of both boxes and confirm that both key lists stay empty.